The settings dialog (dialog 129) test copies the whole resource script into a hand-written table: every control's Japanese label, style bits and coordinates, plus the header's size and control count. It is tedious to keep in step with the .rc, its expected text depends on how the source file's literals are encoded, and it still skips parts of the template such as font and padding. I want a test that catches any change to the compiled dialog and says plainly how to accept a deliberate one. Separately, it should still check that every field the settings code reads and writes exists and is usable.

Right now the fixture parses the compiled template for dialog 129 into a header and a list of controls. The main test walks them in order against `kExpected`, a 23-entry table of id, class ordinal, UTF-16 text, style and rectangle. A separate header test pins exStyle, count, position and size on top of style, menu, class, caption and the check that parsing used every byte. The table mirrors the .rc line by line. That is work to maintain, and it still only covers the fields someone thought to list. Its `Utf8` helper for trace output converts one `char16_t` at a time through `WideCharToMultiByte`, which would split a surrogate pair. The Japanese literals also depend on the compiler reading the source with the right character set.

The real requirement is simpler: this dialog must not change unless someone means to change it. So I compare the raw template bytes to a reference. I hash them with 64-bit FNV-1a and check the size, 898, as a separate expectation. When something changes, a wrong size tells me right away that bytes were added or lost. When the hash fails, I print the actual hash in hex so that a deliberate edit to the .rc only needs that value pasted in. A comment next to the constants explains this. I considered storing the full byte array instead of a hash, but that is just the table again in a form nobody can read. A hash fails on any change at all, including font name and alignment padding, which the old table never looked at. FNV-1a is a few lines and needs no dependency.

A hash alone says nothing about why the dialog matters, so I add a behavioural test based on what the settings code depends on. For each id in `kFieldIds` (IDC_ST, IDC_MSG, IDC_LOCAL_DIR, IDC_SERVER, IDC_ID, IDC_PASS, IDC_DUT_JPG, IDC_DIR, IDC_JPEG_Q, IDC_TIMER) the control must exist and be an edit. Its style must have WS_TABSTOP and WS_VISIBLE set and WS_DISABLED clear. ES_PASSWORD must be set on IDC_PASS and on no other field. IDOK and IDCANCEL must be buttons whose low four style bits give BS_DEFPUSHBUTTON and BS_PUSHBUTTON. Every control must lie inside the dialog's client extent and use an ordinal class. No id other than IDC_STATIC may repeat, because `FindControl` returns the first match and a duplicate would quietly hide the second control.

Edge cases. For the bounds check I build a `Control` with only cx and cy taken from the header. That depends on x and y defaulting to zero, and I still need to look at the struct to confirm it. Static labels all use the -1 id, so the uniqueness check has to skip IDC_STATIC after the cast to `uint16_t`. For the button type I mask with 0xF rather than comparing whole styles, so that tab stop and visibility bits don't get in the way.

Cleanup follows from this. `Utf8`, `kStatic`, the style constants, `ExpectedControl` and `kExpected` become unused and can go. The header test loses its numeric geometry checks, since the hash now covers them, and is renamed to match. It keeps the style, menu, class, caption and full-consumption checks, because a failure there gives a more readable message than a bare hash mismatch.

What the tests should pin down: the exact byte size and hash of the reference template, the presence and edit-ness of each field the code uses, tab stop and visibility on each, the password flag on IDC_PASS only, the default and normal push button types on OK and Cancel, unique non-static ids, and every control fitting inside the dialog.